The view command still depends on the old printer-device model. Its options carry the output format as a device kind that mixes up file formats with device types, and it has to convert that kind to a page format before rendering. Now that the rendered printer port opens its files through a port context and a plain printer target, the view command should render a listing to PDF or PNG through that same model, with no behaviour change.

Right now ParseViewArguments picks DeviceTarget::Kind::kPdf or kPng from the output suffix. RenderListing then fills a DeviceTarget with that kind, the path and the paper. It converts the kind back into a PageFormat for the canvas maker and hands the caller's PrinterDevices to RenderedPrinterPort. The port is changing to take a PortContext, a PrinterTarget whose address is the output path, and a separate PageFormat. So the format no longer belongs in the target. I make ViewOptions::format a PageFormat and have the parser assign kPdf or kPng directly. That removes the round-trip conversion, and the same value goes to both the port and MakeCairoCanvas.

RenderListing takes a const PortContext& instead of PrinterDevices&, and its callers need updating to pass a context. The ViewOptions declaration also has to change its field type. I could have kept the device kind in the options and converted at the call, but that would keep a dependency on a type the port no longer uses. Paper still travels both on the target and into the canvas lambda, as it does today. A test should check that .pdf and .png outputs, in any letter case, choose the right format, and that an unknown suffix or a missing output still gives the current errors.